`BuildFunnelRecord` is meant to turn any input text into a defined record, but very deeply nested JSON, such as an object whose value opens tens of thousands of arrays, is probably not handled. Parsing it likely recurses until the stack runs out, so the SDK crashes instead of producing the fallback record. Hostile or corrupted payloads like this must yield the same kind of defined record as other broken input. The tests should cover this case.

The hostile-input test in `FunnelRecordTest` loops over short bad strings: empty, non-JSON, an array, and wrong-typed fields. It checks that `BuildFunnelRecord` still returns a well-formed record for each. None of them is deep, so a recursive JSON parser never gets near its stack limit. An input like `{"a":` followed by 50000 `[` and 50000 `]` probably overflows the stack during parsing. The fix itself belongs in the parsing code. Most likely that means setting a nesting limit on the reader so a too-deep document becomes an ordinary parse error and takes the existing fallback path, rather than guarding the record building afterwards. I still need to check how that code configures its reader. In the test I build the deep string once as a `std::string` before the loop and pass `deep.c_str()` in the initializer list. The string outlives the loop, so the pointer stays valid. `SCOPED_TRACE` prints it in full on failure, which is noisy but harmless.

While here, I also change the `LocalTimestampMs` check in `RecordKeyTest`. It currently uses `std::regex_match` against `[0-9]{13}`. `std::regex` is heavy and, in common implementations, recursive itself, so I drop `<regex>`. I replace it with a length check of exactly 13 and `find_first_not_of("0123456789")` returning `npos`, which accepts exactly the same strings.